The Restore page pictures include the version pane of a file, but after a single backup there are no earlier versions to list, so that picture says little. The version pane should be pictured after a second backup of the changed report, with earlier versions kept.

Today saveRestorePage takes the tabs, the RestoreTab, the PictureAlerts and the BackupPagePictures. After the Backup page's single backup it covers everything on the Restore page: the tree with two items checked, the running pane, the finished message, and the version pane in both its fetching and listed states. A file that has been backed up only once has no earlier versions, so the version pane pictures are thin. Getting a real history means changing the report and backing it up again, which needs the BackupPage. I would rather not give saveRestorePage that parameter, because the tree, running and finished pictures have no use for a second backup.

So I am splitting the version pane into its own saveVersionPane. It takes the same arguments plus BackupPage &backup, so it can run the second backup before opening the pane. I will trim saveRestorePage's comment to tree, running and finished. The caller probably needs to call both functions in order and keep the versions-fetching and versions picture names. Earlier versions also have to be kept, and that setting still needs a look. A test should check that the versions picture lists more than one version of the report.